Across the code base, the small internal structs use lowercase member names: the lookup item, the format spec, the config field table, the PEM prompt context and the GOST engine state. The rest of the project uses capitalised names for public members. The mismatch makes the code read unevenly and leaves the naming rule unclear for new code. The members of these structs should follow the project convention, with behaviour left exactly as it is, and every caller and test should keep compiling and passing.

In this file, FillList, FillListWithIds and FillListComparing all walk the result of LookupItems and read each item's text, and FillListWithIds and FillListComparing also read its id. They add the text to a combo box or radio group, turn the id into a number with IdNumber or into text with IdText, and select the entry that matches the requested value. Nothing here is broken. The member names of TLookupItem are simply lowercase, while the type names and methods the file calls, such as AddItem, SetItemIndex and Items, are capitalised. I am renaming TLookupItem's members to Id and Text, so every read in this file has to follow.

Keeping the old names next to new ones is not worth it. I could add accessor functions or leave the lowercase members as aliases, but either would hide the convention instead of fixing it. A plain rename is mechanical, and the compiler flags any use I miss. The same goes for TSpec, TCfgField, TPemPromptContext and TGostState. All of them are probably local or internal types, so the rename should not reach beyond the project. The config table is filled by aggregate initialisation in VARDEL_CFG_FIELD and the PEM context by brace initialisation, and those depend on member order, not names. Both stay valid as long as I keep the order unchanged.

The logic must stay the same. In FillListComparing, column 0 still compares against IdText(Id) and any other column against Text. The selection index is still the last added position. The existing lookup test in ConfigTest only needs its field accesses renamed. It should still confirm that the second "Used=True" row has Id 78 and Text "78 - Санкт-Петербург", which shows the rename changed nothing observable.